The software polygon rasteriser spends time computing colour-plane gradients for every triangle, even when a triangle is drawn without vertex colour and those planes are never read. Polygon setup is a hot path, so that wasted per-triangle work shows up in throughput when many small untextured-colour triangles are drawn. The setup should only do the plane work the draw actually needs. Skipped planes must still come out as defined zero values in the frame, so the span code never reads stale data.

Today SetUpPolygonTriangle loops over all kPlaneCount planes twice. The first loop builds origin, stepX and stepY from the vertex data, using ColourByte for the planes at kPlaneR and above. The second loop scales each plane by PlaneScale and converts it to fixed point with ToFixed against kPlaneOriginLimit. DrawTriangle calls it the same way whether or not key.vertexColour is set. The colour planes cost divisions and range checks per triangle, and a failed ToFixed on a colour plane can even reject a triangle whose colours are never used.

I'll give SetUpPolygonTriangle an extra planes count. DrawTriangle passes kPlaneCount when vertexColour is set and kPlaneR otherwise. This assumes the colour planes are exactly those from kPlaneR upward, which matches the p >= kPlaneR test in the setup. Both loops run only up to planes. The planes above that have their row, stepX and stepY set to zero in frame, so anything that touches them unconditionally sees a constant zero. I prefer a count over a bool because the plane layout already orders things that way. While I'm here, SwitchIfDue gets forced inline, since it runs per row in the edge walk.

Other callers of SetUpPolygonTriangle, if there are any, need the new argument, and they still need a look. Tests should check three things. With vertex colour off, the rendered output must be unchanged. With colour planes set to extreme values that would overflow ToFixed, the triangle must still draw when colour is off. With colour on, the full-plane behaviour must stay the same, including rejecting the triangle on overflow.